The payroll-file scanning class has two ways to visit every record in file order. One reads in large blocks. The other maps the file window by window. Keeping both adds code and a second path to test. Every report and check should use the single block-read pass, and the mapped variant should go away.

Right now `Satzdurchgang` offers `durchlaufen`, which hands each record to the callback from large block reads. It also offers `abtasten`, which shows each record in place through a mapping of the file, one window at a time, and falls back to the block read where mapping is not offered. The payroll-file passes in this check and in the other reports all call `abtasten`, even though every callback only reads a few fields of each record, such as year, month and personnel number. The callback signature is the same as `durchlaufen`'s, so each caller can switch to `durchlaufen` with no change to its body.

Here the loop only collects the personnel numbers of records that fall in the period, and the comment should say that without the "in place" wording. Then `abtasten` can come out of the header and the implementation, along with its test of multiple windows and a partial tail. I should still grep for any remaining caller. The existing tests of `durchlaufen`, and a test of missing-payroll detection across a month range, should keep covering the behaviour.